Several server test files, and at least one source file that executes statements, are out of step with the project's formatting style. Some lines run past the column limit, for example the exchange with REQUEST_LOCKTABLE in the rights test. Other lines are wrapped in ways the formatter would not choose, such as string literals split mid-argument and over-long initializer lists. A formatter check therefore flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The rights tests in this file build SQL strings across several adjacent literals and pass them straight into calls like reader.Run and writer.Run. The current wrapping keeps the second literal aligned under the first one, inside the call's argument list. That is a hand-made layout, and the formatter would lay it out differently. The lambda passed to client.Exchange for REQUEST_LOCKTABLE sits on a single line that is too long. The for-loop over the statements in EachSessionHasItsOwnInMemoryDatabase splits its braced list at different points than the formatter would.

The cause is simply that these lines were written or edited without running the formatter. I intend to run the project's configured formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the check expects and stays stable under later runs. Hand-tuning to a layout I prefer would just fail the check again.

The output may look odd in a couple of places, and I will leave it as the formatter produces it. In the other test file, the concatenation rows plus a split literal ends up spread over three lines. The args initializers there get column-aligned. Manually joining literals or adding clang-format off markers would be a content change, and that is beyond what I want here.

All changes must be whitespace only. Adjacent string literals still concatenate identically. The SQL text passed to Run, including the escaped backslash in Sales\\items and Memory\\mine, stays byte-for-byte the same. The list of statements in the loop keeps its order and contents. In the source file, the RenameTable and ImportTable calls in RenameTable and TransferTable are only rewrapped, not altered. The other test file and that statement-execution source file probably need the same pass, and a full formatter run across the tree should confirm nothing else is left.

No new test is needed. Confirmation comes from the existing rights and security-tool tests still passing unchanged, and from the format check reporting a clean result on these files.